The two randomized solver tests, one checking Statement::Solve against a reference and one checking the compiled SolveProgram against the same reference, each carry an identical copy of the setup. Both give the six bits B0 to B5 random values and then build a random expression of random depth with its expected value. Because the setup is duplicated, changing how a random case is made (more bits, a different depth range) means editing both tests and keeping them in step by hand. The setup should live in one place so both tests build their random cases the same way.

Right now each of the two random-expression tests declares a local kBits of 6 and fills a vector of bools from the shared mt19937. It calls Set with "B" plus the index for each bit, then asks RandomExpression::MakePart for an expression with depth 1 plus random() modulo 4 over those values. Apart from the seed and the loop counter type, the block is the same in both tests. That is the only reason for this change. The two tests are meant to compare two evaluators on the same kind of input, so any drift between their setups would quietly weaken that comparison.

I'll put a protected helper on the SolveTest fixture, next to Set and Make. It takes the generator and the RandomExpression and returns whatever MakePart returns. The helper has to be a member because it calls Set, which is a fixture method, and it can't be a lambda inside one test. I'm making it a template over the generator type and using an auto return so the fixture doesn't need to name RandomExpression or its result type. RandomExpression is probably defined further down the file than the fixture, so a template delays the lookup until the tests use it. kBits moves into the helper, and both tests drop their local copies.

The order of calls on the engine has to stay the same. That means six draws for the bits, then the depth draw, then whatever MakePart draws. If it stays, the fixed seeds 20261206 and 20261207 produce the same 4000 cases as before and the tests cover the same ground. No new test is needed. The existing assertions on Solve/Result and on program.Add/Evaluate still check every round, and they should keep passing unchanged.